The code that turns a server certificate in PEM form into its "sha256//<base64>" public-key pin lives as a private helper inside the HTTP request code. It is reachable only from there. Other places that need to look at a server's certificate cannot compute the same pin, so any pin they produce could drift from the one requests check against. The pin computation should be shared, so that a certificate read anywhere yields exactly the same pin string. Pin checks on requests must keep behaving as they do today.

Right now `serverPinOf` walks the certinfo curl gathered for the first certificate and stops at the first field that begins with "Cert:". It passes the rest of that field to `publicKeyPinOfPEM`, a file-local function. That function reads the PEM through a memory BIO into an X509, DER-encodes its X509_PUBKEY, and hashes it with SHA-256. It returns "sha256//" followed by the digest run through `ASIHTTPRequest::base64forData`. Any failure along the way gives nullopt. Because the function sits in an anonymous context in this file, no other code can compute a pin the same way.

I want the parsing and the pin to live with the certificate probe, which exposes a certificate built from PEM and carrying its `publicKeyPin`. Then `serverPinOf` only asks `ServerCertificate::fromPEM` for the certificate and returns its pin, or nullopt when parsing fails. I could make `publicKeyPinOfPEM` public from this file instead. But that would tie anything that inspects a certificate to the request code. A certificate type can also carry more than the pin later without touching this file. Once the OpenSSL work moves out, the bio, pem, sha and x509 headers are no longer needed here, so I drop them. I keep evp.h, since other code in this file probably still uses it; that needs a quick check before building.

The behaviour of `serverPinOf` has to stay the same. It still looks only at certinfo[0]. It still returns at the first "Cert:" field, giving nullopt when that PEM does not parse rather than moving on to later fields. It still returns nullopt when there is no certinfo at all. The probe's pin must match the old string byte for byte: the same "sha256//" prefix, SHA-256 over the DER of the SubjectPublicKeyInfo, and the same base64 alphabet and padding. Otherwise pins users have already configured would stop matching. I also need to confirm the probe's build target links OpenSSL, now that it owns that code.

A test should feed a known PEM certificate to `ServerCertificate::fromPEM` and check that `publicKeyPin` equals a pin computed independently for that key. It should also check that malformed or empty PEM yields no certificate. Existing pinning tests on requests should pass unchanged, both for a matching pin and for a rejected one.